Appending text to a string variable or a common event's self string slot currently means reading the whole old text out, building a new string with the addition, and storing it back. Event scripts that build text piece by piece do this often, so the copying adds up. The wanted outcome is an in-place append with exactly the same stored result and the same handling of the map override.

The store can only replace text today, through SetStringVariable, which clears the map override whatever the ID. An append on top of it costs a full read and a full rewrite of the text. I want an append entry in VariableStore that takes an absolute ID the caller has already checked and resolved. It clears mapOverride first, as the setter does. For a common-self ID it splits the ID, bails out if the slot is not a string slot, grows commonSelfStrings and the inner vector with GrowToHold, and appends with +=. For a StringVariableIds ID it grows stringVariables and appends the same way. Any other ID does nothing.

The interpreter side resolves this-common-self and this-event IDs and applies the map override. It also declines watched IDs, so watched cells presumably stay on the old read-modify-store path; the callers of BeginStringAppend still need a look to confirm that. Tests should pin down three things. Appending to a cell that is not yet allocated gives the same result as storing empty text plus the appended text. A non-string common-self slot is left untouched. The override is cleared on every path.